Two processes can export into the same output folder at the same time. When that happens their images and descriptors get mixed, and a descriptor can end up describing images it was not written with. A run should refuse a folder that another process's export is using, and it should refuse before it writes anything.

Today Sinks::Begin only touches the run's folder when a descriptor is configured. It opens the folder through folder_.Open(folderText) and removes the earlier run's descriptor so that no stale descriptor outlives its images. A run without a descriptor opens the folder lazily on its first write. Nothing stops another process from writing into the same folder meanwhile. The folder hold now lives in RunFolder::Open, which calls ExportFolder::HoldForExport and throws EFolderBusy when another process holds the folder. So the fix on this side is to open the folder unconditionally at the start of Begin, and then remove the old descriptor through that same reference.

Opening the folder first means the busy check runs before the descriptor removal and before any image is written. It also means runs without a descriptor are held for the whole run, not only from their first write. I keep the hold in RunFolder and do not add a separate lock in Sinks. RunFolder already reopens the folder when its text changes, and the hold goes with the object. The header for RunExport already documents that it throws EFolderBusy. A test should pin down that a second process's run into a held folder fails with EFolderBusy and leaves the folder untouched. It should also check that a descriptor left behind still describes exactly its images.